The test harness that runs a child process can only send the child's standard output to one fixed captured file, and it always empties that file first. Standard error always goes wherever the parent's goes. That means I cannot test how the program behaves when a unit's file is the same file as standard output or standard error, whether by the same name, /dev/stdout, /dev/stderr or /proc/self/fd/1. I also cannot test the ">>" and "2>>" cases. Tests need to be able to choose the output file name, ask for an append-mode redirect that keeps existing content, and send standard error to a chosen file.

Right now prepareChild handles Output::diskFile by opening kCapturedOutput with O_TRUNC and dup2-ing it onto standard output. After the child exits, run reads that same constant back from the working directory. The name is fixed, there is no append mode, and standard error is never touched. The new unit tests want cases like ">out.txt", ">>out.txt" over "OLD 1\nOLD 2\n", and "2>>err.txt". In those cases the program must leave the existing content alone and write through the stream, and the test has to read the files back by a name it chose.

I'll have the file name come from ChildOptions::outputName and add an Output::appendedFile mode that opens the file with O_APPEND instead of O_TRUNC. Giving both file modes the same name keeps a single read-back path: after the wait, either mode reads outputName. It is resolved against workDir (or ".") unless the name starts with '/'. An absolute name should not be glued onto the directory. For standard error I'll add an errorName. When it is set, the child opens it in append mode, dup2s it onto STDERR_FILENO, and closes the extra descriptor. A failed open follows the existing convention and exits with 121. An empty errorName leaves stderr inherited, so existing tests don't change. I chose append for stderr because every stderr case the tests need is "2>>".

In run, the child has to close the pipe's write end for appendedFile just as it does for diskFile and devFull. Otherwise it would hold a stray descriptor. The header comments for the enum should describe the new mode. The tests should pin down that appended content keeps the old lines before the new records, that stderr's file collects unit output when it is named via /dev/stderr, and that the banner comes before the console copy when "6" names standard output's file.